If the updater is killed partway through putting staged files in place, the program's folder can be left half-updated. An update also leaves the old copy of the program beside the new one. At start, the program should finish or undo such an interrupted update and tidy away the leftover old copy, so that users never run a mixed install.

Today `SearchApp::InitInstance` clears the build folder, hands over to a running instance, waits for the updater through `WaitForUpdater`, and then goes straight to `StartSystemServices`. Nothing looks at what a dead updater left in the program's folder. The updater now journals its moves and can be killed at a chosen step through its fault-injection variable. The program therefore has to read that journal at start: roll an unfinished update forward or back, and delete the old copy of the program. The repair routine lives with the update code as `RepairUnfinishedUpdateAtStart`, taking `ExecutableFolder()`. I call it right after `WaitForUpdater`, so that a still-running updater is not raced, and before any services or the index build touch the files.

I wrap the call in a protected virtual `RepairUpdate`, next to `Pause` and `RunFirstBuild`, so tests can watch or replace it without files on disk. A test should pin down the order: after the updater wait and before the system services start. The include list also needs the new header, and one line that was already out of order re-sorted.